Exporting a player report PDF from the reports screen ignores the app's shared share-or-print behaviour, so it can act differently from other exports. The export should go through the same share/print handling the rest of the app uses, keeping delivery consistent across platforms.

Right now the ReportsScreen constructor sets m_exporter to a capture-less lambda. It unpacks a PlayerReportPdfInput and calls exportPlayerReportPdf with the parent widget and the report data: team games and stats, mode, metrics, player games, name, jersey, player stats, team id, team name and teams. Nothing from AppContext reaches it, so the exporter has no way to use the app-wide share-or-print service. I'm going to capture context by reference and pass context.shareOrPrint() as the argument right after the widget, leaving the other arguments in their current order.

Capturing by reference is fine as long as the AppContext outlives the screen, which is probably true because the screen already holds it, but I still need to check that. exportPlayerReportPdf needs its signature updated to take the new parameter, and any other callers of it have to change too. Tests that swap in m_exporter stay as they are. A test of the real exporter should pin down that it goes through the context's share/print object and no longer writes or prints on its own.